The track scanner measures a file's length and its peak envelope, but not how loud the file is. The card check cannot warn that a track is much louder or quieter than the others, or suggest a level change. The timeline panel and the library tooltip cannot show loudness either. What is wanted is a scan mode that, in the same single decode, also measures integrated loudness (EBU R128 / LUFS) and sample peak. That mode should measure samples above full scale as they are, so that clipping-prone files are judged correctly. The existing length-only and envelope scans should keep behaving as they do now.

Today scanTrack walks the frames for the length and, for ScanMode::WithEnvelope, runs decodeEnvelope. That decodes to 16-bit and bins the mono peak into an envelope at EnvelopeRate. Nothing measures loudness. The check's probe and the timeline now want a third mode, WithLoudness. I'll route any mode that isn't LengthOnly through the decode and pick the decoder by mode. The envelope path stays as it is.

The obvious shortcut is to feed the existing 16-bit samples into a meter. I don't want that. A 16-bit decode clips anything over full scale, and loud masters often decode above it. The meter would then under-read the peak and flatten the loudness. So the loudness path opens its own mpg123 handle. It clears all formats and accepts only MPG123_ENC_FLOAT_32 at the layout's rate, as mono or stereo. Because this decode is float, the envelope has to be rebuilt from floats in the same pass. Decoding twice would double the cost of the check's probe. The float envelope must match the 16-bit one. It mixes stereo by summing the two channels and halving the peak, clamps to 1.0, and rounds to 0–255. It uses the same bin boundaries, so a file's envelope looks the same whichever mode produced it. The 16-bit peakValue also needs its input clamped to 32768. Without that, a summed pair that overshoots could overflow the quint8.

For the meter I'll use libebur128 in momentary and sample-peak mode. For a mono file I mark the channel as DUAL_MONO, so a mono track isn't 3 dB quieter than the same sound in stereo. I won't call the library's global integrated loudness. Instead I'll read the 100 ms momentary window each time a 100 ms step ends and convert it back to energy. Each run of four steps makes one 400 ms gating block, overlapping by 75%. I keep the block energies in the result. Keeping the energies lets gatedLoudness compute the integrated value. It also lets other code reuse the blocks, probably for level suggestions, without decoding again. A short last step ends no block, and a window that reads as non-finite counts as zero energy. Sample peak is the highest across channels, in dB, and -HUGE_VAL when the file is silent.

Edge cases come next. MPG123_NEW_FORMAT is skipped. Any other non-OK status ends the decode. Zero decoded frames means NotMpegAudio. Cancellation is checked every 16 frames, as the envelope loop does. A failure to create the handle or the meter is refused as DecoderFailed. The float envelope's finish appends a partial bin only if there are samples beyond the last full bin's end, using the channel count last seen.

True peak is not part of this scan. The probe measures it only when a positive level change is suggested, then stores it back in the cache. Elsewhere the probe, the timeline and the benchmarks switch to WithLoudness, and the Loudness struct and its helpers live in the loudness module. I still need to check that the cache keys WithLoudness apart from WithEnvelope. I also need to check that the scanner treats a WithLoudness answer as also satisfying the weaker modes.

Tests should pin down a few things. A known tone should read a stable integrated LUFS and peak in dB, matching the library tooltip's expected −7.1 LUFS and −6.4 dB peak. The envelope from WithLoudness should equal the envelope from WithEnvelope on the same file. A later length-only request must not erase loudness the tooltip already shows. The benchmark should compare the loudness scan against the envelope scan, to see what the float decode and the meter add.